Tests that only want to silence the calculator's message reporting still spell out its parameter types, and not all in the same way. Any change to that reporting signature then means editing every test. Those silent callbacks should accept whatever is reported, without naming types.

Today the silent reporters in the tests are written three ways. The readout test and the simulation helper use `[](calc::Severity, const std::string&) {}`, the peaks test uses `[](auto, const std::string&) {}`, and the address-limit test keeps a named `quiet` lambda of the first form. Each one ties the test to the exact severity and message types that `Command1_Click` and `Command2_Click` pass. Those types are probably about to move, since the window tests now build expected messages from `msg::` constants. I would rather not track that in every test.

I'll make each one a generic `[](auto, auto&) {}`. Unlike a `std::function` alias, this is just as short and names nothing. `auto&` deduces a const reference when the caller passes a const lvalue. It would not bind to a non-const temporary, though, so the callers' actual argument kinds still need a look. The callers other than the readout test keep `ASSERT_TRUE` and `EXPECT_TRUE` on the click results, and those checks must compile and pass unchanged.